Two expectation strings in the JSON error text look like mistakes: `path` lacks the article that its neighbours have, and the 9-array text is spaced unlike the others. Someone could "fix" them and break callers that match the text exactly. The file should make clear that these irregularities are intentional and must stay as they are.

In `json_expect`, every expectation string reads "a string", "a map", "a sequence" or "an array of length 4", but `path` is just "path string". The existing comment on `f64_array` already says the 9-array's text has no blank before "values", yet it gives no reason. Without one, a tidy-minded edit that adds "a " to `path` or a space to the 9-array text looks harmless. Callers compare these messages byte for byte, so such an edit would quietly break that matching. I'm not changing the strings. Normalising them would mean updating every matcher as well, and that needs a look across the project first.

So the change is to comments only. I'll add a trailing note on `path` saying it has no "a", unlike its neighbours, because callers match it. I'll also extend the `f64_array` comment to say callers match that text byte for byte, so it stays. Behaviour is unchanged. Any test that asserts the exact text of the 9-array and path messages would pin these strings down.